Saving a PNG today does not keep all of a field's copies in step. The Exif block is updated, but the caption, artist and copyright stored in the PNG's XMP and IPTC are neither read nor rewritten. With "all copies" on, nothing new is created either. The whole file also goes through Exiv2's PNG writer, which rewrites the text chunks. A PNG should behave like a JPEG: every copy of a field reads the typed text after a save, missing copies are created when asked, and every other chunk stays byte for byte.

Right now `decode` reads a PNG through an `Exiv2::PngImage`. `encodePng` has the same image read its metadata, sets the intended Exif data, calls `writeMetadata` with the XMP packet kept, and turns any writer warning into `ValueOverflow`. `applyEdits` skips `addCopiesInFirstDirectory` for PNG, so first-directory copies of a field are never added there. `readCopies` looks at nothing in a PNG beyond its Exif tags. The result is that a PNG's XMP and IPTC copies are invisible to us, and Exiv2 decides how the text chunks come out. That is the opposite of the promise we make for JPEG and TIFF: only what holds the fields changes.

I want PNG to follow the JPEG path. The file is parsed into a chunk layout. The Exif block is edited in place with `TiffEditor::apply`, touching only the first directory. The XMP and IPTC chunks are rewritten by the same `CaptionCopies` rewriters the JPEG code uses. Each result is spliced into the file with `spliceSegments`. Every changed chunk keeps its own kind, so an eXIf stays an eXIf and a raw profile stays a raw profile, which `pngChunkLike` handles. A chunk that has to be created goes in at the layout's insert offset, before the image data, and the pixels are never decompressed. I'd rather not keep Exiv2 as the writer and patch XMP and IPTC on top of it: Exiv2 would still rewrite the text chunks, and we could not promise that everything else is untouched.

There are several edge cases. Some writers put a JPEG-style `Exif\0\0` header at the start of the eXIf payload. I strip it before decoding and put it back on write, so the chunk keeps its form. If an Exif chunk exists but its payload cannot be read, I return `GenericError` instead of adding a second block. With no block, or with `removeAll`, I start from `freshBlockEdits` and an empty structure in the stored byte order, little-endian when there is none. If nothing is left to set, the Exif chunk is dropped. The size limit passed to the editor is 0x7FFFFFF0, so a block stays within what a chunk length allows. The IPTC raw profile may hold Photoshop resources or, from older ImageMagick output, bare datasets starting with 0x1C. Reading goes through `Photoshop::locateIptcIrb` in the first case, and rewriting dispatches to `rewritePhotoshop` or `rewriteIptc`. A copy that cannot be read or parsed is reported as skipped and left alone.

Checking follows what the JPEG path does. Before splicing, the edited block must decode to the expected Exif, otherwise the result is `ValueOverflow`. After splicing, the new file must parse again, and each new payload must sit in the chunk of its kind with exactly the bytes we wrote. `writtenAsIntended` must also pass. When neither the Exif data nor any copy changes, the PNG is reported as unchanged.

Other parts need to move with this. `applyEdits` now calls `addCopiesInFirstDirectory` for every format and hands PNG to the new `encodePng` together with the unchanged flag and the skipped list. `readCopies` reads the XMP packet and the profile's IPTC for PNG and then returns. The class comment should say that a PNG keeps every chunk except those holding the fields. The PNG chunk helpers, such as `parsePngLayout`, the payload reader and the chunk builders, probably need checking to make sure they cover each kind we write.

The tests should use ExifTool to list the chunks before and after a save, ignoring the sizes of text and eXIf chunks, and confirm the order and the other chunks are unchanged. One case should put IPTC in a raw profile next to resolution, clipping path and a stale digest resource, and check that those resources survive while every copy reads the new text. Another case should start from a PNG with only Exif and use "all copies", checking that XMP and IPTC get created.